The Ardour integration test sometimes hangs. Ardour 7.3's headless export occasionally never starts. When that happens, the run just sits there until the CTest timeout kills it, which is slow and gives no useful output. A hung export should be cut off well short of that and tried again a couple of times, so a flaky run still passes.

When the suite does fail, its scratch session and renders should stay on disk, with the export output saved next to each render, so the failure can be inspected.

The test should also confirm that the reloaded session still holds both notes.

Right now render() runs ardour7-export once and waits for it to finish, bounded only by the CTest timeout. The file header says every step relies on that bound. Sometimes Ardour 7.3's headless export never starts: its butler and the export wait on each other. I've seen this with Ardour's own instruments too, so it isn't our plugin's fault. A stall like that eats the whole CTest budget and fails the run without explaining why.

My fix is to wrap the export in timeout 60. That is far above its usual few seconds. If the status is 124, which is what timeout returns when it ends a command, I print "ardour7-export hung; again" and retry, for up to three attempts. Any other status, zero or a real failure, stops the loop, and the existing EXPECT_EQ(r.status, 0) still judges it. Three hung attempts in a row still fail the test, and the output is attached. I'm using the external timeout program rather than adding a timeout inside run(), because run() is shared with the session steps and those should keep relying on CTest. Each attempt's output is appended to a .log file next to the wav, named with replace_extension. I copy wav first so the path returned to readWav isn't altered. The header comment needs updating to say exports are bounded separately.

TearDownTestSuite currently always removes the scratch directory. It should instead check failed_test_count() and, if anything failed, print the kept path and return early, so the session and logs survive for inspection.

I'm also adding a check that the checked output contains "vela: notes 2". That ties the render expectations to the session really holding both notes. It probably depends on the session.lua check mode printing that line, which still needs a look to confirm.